The fuzz harness that compares the visible-strings list with the full list splits both blocks only on CRLF, by its own rule. The library may break list lines differently, for example on a lone CR, so the harness's idea of a line can drift from how an editor shows it. That produces false aborts or missed mismatches. The check should use the library's own line splitting. A trailing empty line left by a final line break should not count as a line.

Right now the harness has a local Lines helper that looks for "\r\n" and cuts the block at each match. It then checks that every line of shown->lines appears, in order, among the lines of all->lines. This only works if CRLF is the one line break in the output. Once a lone CR or another break shows up, a whole run of text stays as one "line" on one side and the subsequence check fails or passes for the wrong reason. The helper is a second copy of splitting logic that the library already owns, so I'm dropping it and calling zantrel::ListLines. That way the fuzzer tracks whatever rule the library uses.

There is one edge case. When a block ends with a line break, splitting gives an empty final piece that belongs to no string. I trim that piece only if there is more than one piece, so a block that is a single empty line is kept. I also skip the comparison entirely when shown->lines is empty. A test should pin down blocks with a lone CR, blocks with a trailing break, and an empty shown list. I still need to check how ListLines handles each kind of break.